Requests made for the recorder and cameras can currently go through whatever proxy the system's environment configures. Their credentials are meant to stay on the LAN, so those requests should connect directly. Only cloud portal requests should keep following the system's proxy settings.

In NvrClient::Issue the only per-transport choice passed to http->Open today is the certificate check. Portal requests use Verified and recorder or camera requests use Relaxed. Nothing controls the proxy, so every request probably picks up http_proxy and similar variables, and recorder and camera credentials can be routed off the LAN. HttpGet is getting a ProxyUse parameter that defaults to Never. In startRequest, Never sets CURLOPT_NOPROXY to "*". Here I need to pass System for the portal and Never for everything else.

I key both choices off a single portal boolean so they cannot drift apart. The comment gets updated too. Relying on the default alone would silently drop the portal's proxy, so I pass the value explicitly.

The new HttpGet test covers both paths. With http_proxy set, a default Open goes direct, and an Open with System reaches the proxy with an absolute-URI request line. Other callers of Open still need a look to confirm that Never is right for them.